Validation rules do not say which quadros their findings can name. A finding can carry any quadro code, and nothing ties a rule to the quadros it covers. Each rule, including V16 to V19 here, should declare its quadros so that a finding naming an undeclared quadro is caught during development.

Today the rules in this file, RegraAutogestaoMantida (V16), RegraRegiaoAtuacao (V17), RegraResponsavelTecnico (V18) and RegraRepresentante (V19), only override codigo() and verificar(). Whatever quadro string they pass to constatacao() is accepted unchecked. The base class RegraValidacao is getting a pure virtual quadros() and a Q_ASSERT_X inside constatacao() that checks the finding's quadro is in that list. Once that exists, every concrete rule must override it, or the class stays abstract and the build fails.

For these four, I give V16 and V17 "01", V18 "03" and V19 "04". Those are the quadros I believe their verificar() bodies name, but I still need to check each .cpp so the assert does not fire on a real path. I use a single-element list because each rule appears to report against one quadro. Rules in other files, like V4, declare two. A test should run each of these rules on data that produces findings and confirm that every finding's quadro appears in quadros(). In debug builds, the assert makes that the check.